The input-reading code is formatted inconsistently. In some places wrapped function parameters line up under the opening parenthesis, and in others they hang with a four-space indent. Continued boolean expressions put their `||` under different columns, and switch cases sit on one line with their return. The result is noisy diffs whenever someone touches a signature, and layouts that disagree between headers and sources. I want these files in one consistent layout that matches the project's formatter style, with no behaviour changes, so future edits show only real changes.

Right now the header declarations such as applySchema, listFolderFiles, readInputFile, readInputText, expandMetaVariables, addMetaInformation, headerMismatchWarning and appendFolderDataset wrap their parameters aligned to the open parenthesis. The matching definitions in the source files do the same. This alignment is what makes the text shift whenever a name or return type changes length. It also means the header and the source have to be kept visually in step by hand. The cause is simply that the code has not been run through the current formatter settings.

The formatter settings I'm applying do several things. When everything after the parenthesis fits on one continuation line, the break goes right after the open parenthesis and the continuation gets a four-space indent. When a signature still needs two lines, as with readInputFile, the continuation uses the same indent rather than alignment. If a declaration now fits within the column limit, as appendFolderDataset does, it goes on a single line. The same settings put binary operators and `=` at the start of continuation lines, give each case label its own line with the return indented below it, and break chained `.arg()` calls one per line. I could hand-edit only the header, but then the sources would disagree again. So I reformat the header and every source file holding those definitions together.

No identifiers, parameters, types, comments or logic change. I still have to check that the comments above each declaration are untouched. Other files that declare or call these functions probably need the same pass so the style is uniform. Anything not yet formatted should get a look too.

Since this is layout only, a test does not add much. What matters is that the project builds cleanly and the existing tests still pass unchanged. Re-running the formatter over these files should then be a no-op, which is the real check that the layout is settled.